When "Private" is 0 and a user marks an event private and edits it locally after it was deleted on Google, the next run still restores the event on Google. Private items must stay off Google, whichever rule chose to send them, while remaining in the data file.

Today only LocalAllowedStep calls KeepPrivateFromGoogle, and that helper resets googleAction to none only when it is add or update. The rule for an item deleted on Google and edited locally restores it. That path does not clear the Google action, so a private event goes back to Google. Adding one more guard at the restore rule would still leave other rules able to leak. The better fix is a single KeepPrivateItemsFromGoogle step in the rest pass. It runs after every rule and drops any add, restore or update on Google for a private item. LocalAllowedStep then no longer needs its own check, and the MaySendNewLocalItem comment stops mentioning "Private".

The item must stay in the data file, so only the Google side is cleared. For events, I add a scenario next to DeletedOnGoogleEditedLocallyIsRestored. It deletes the event on Google and edits it locally with EditLocalPrivately. It expects "Secret plan" to remain locally, nothing on Google, and an all-zero summary. This pins the restore case, where the non-private version reports a change. Tasks get matching scenarios in both directions.